When the program quits while a call into the print system is still stuck, such as a printer query that never answered, the process exits and unloads the printing libraries while that call is still running inside them. Quitting must stay safe whenever a print-system call is still outstanding.

PrintSystemCalls::run starts a worker std::thread for each call and waits up to m_wait for it to finish. If the worker finishes in time, run joins it and returns true. Otherwise the worker keeps running, apparently on its own, so a hung CUPS or Qt printer call can still be executing when main returns. SystemPrinters::startListing works the same way for its reader thread. At normal exit, static destructors and library unloading then pull the code out from under that thread. Joining those threads at exit would hang the program on exactly the calls that never return. So I want a process-wide record of print-system threads that are still running. Each worker holds a PrintSystemThreads::Running guard for its whole body, starting before work() is called.

main then passes the exit code from runProgram to PrintSystemThreads::endProgram instead of returning it. When nothing is outstanding, that can probably return normally. When a call is still running, it should end the process without the normal teardown that unloads libraries. Everything the user saved has already been written by then. The guard has to cover every thread that calls into printing, so other places that start such threads still need a look. Tests should check that the count of running threads rises while a call is in flight and drops when it finishes, and that endProgram returns the code unchanged when nothing is running. The line wrap in run is only formatting.